A dataset that is closed and opened again with the same SQL text sends the whole statement to the server every time, so PostgreSQL parses and plans it again at each opening. Screens that refresh the same query often pay that cost repeatedly. Reopening the same text with the same parameter types should be parsed and planned once per session. Later openings should run it with the new values. A query opened only once should leave nothing on the server. An opening should still work if the server has dropped the statement or a table underneath it has changed.

Today `Database::exec` is the only way a statement reaches the server. It calls `PQexecParams` with the full text, with or without bound values. It then checks that the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, or raises through `throwServerError`. Nothing persists between calls, so a dataset that opens the same text repeatedly makes the server parse and plan it each time. To keep statements on the server, the database object needs three more operations: prepare under a name, execute by name, and drop by name. The dataset side then decides when to use them.

Two of the new calls, plus the existing `exec`, need the same status check. So I pull that check out of `exec` into a small helper in the anonymous namespace. The helper wraps the raw result in `ResultPtr` with `PQclear`, treats a null result as `PGRES_FATAL_ERROR`, and throws the server's error. `exec` then just returns through it, and `prepare` and `execPrepared` reuse it. Each of these bumps `m_statements`, as `exec` presumably already does, because benchmarks and the new test count round trips. The test expects five statements for four openings: one plain send, then a prepare plus an execute, then two executes. `prepare` and `execPrepared` also print to stderr when tracing, like the other paths.

I use named statements rather than the unnamed one. Any ordinary `PQexecParams` replaces the unnamed statement, so it would not survive between openings. Names have to be unique across the whole process, not per `Database`. `attach` lets several `Database` objects share one `PGconn`, and a per-object counter would then clash. A process-wide `std::atomic<quint64>` with a fixed prefix solves this, which is why `<atomic>` is needed. I also prefer preparing only on the second opening over preparing always. Always preparing would add a round trip for one-off queries and leave a statement behind for each of them.

A prepared name only means something on the connection it was prepared on. The dataset therefore needs a way to tell that its database now talks to a different session. I add a session id taken from a second global atomic counter. The constructor sets it, and `attach`, `detach`, `open` and `close` each move it to a fresh value. A dataset remembers the id it prepared under and stops trusting its name when the id differs. It also skips deallocating then, because the name would not exist on the new session.

`deallocate` runs from destructors and from the SQL change handler, so it must be `noexcept` and best effort. It does nothing without a connection or when `PQstatus` is not `CONNECTION_OK`. It also does nothing when the transaction is in error, since the server refuses commands there; the statement then lives until the session ends. Otherwise it sends `DEALLOCATE` with the name and discards the result. The name is built only from a fixed prefix and digits, so concatenating it is fine.

On the dataset side, `send` gains a reuse flag and `open` passes true, while `execSQL` keeps sending plainly. Changing the text, changing the database, or destroying the dataset drops the prepared statement. Error 26000 means the statement disappeared and 0A000 means its result type changed; either way the dataset prepares again, unless a transaction is open, where the error must stand. The tests should pin down the round-trip count, the `pg_prepared_statements` count after text and parameter-type changes and after the dataset is destroyed, and a one-off query leaving nothing behind. They should also cover DEALLOCATE ALL, DISCARD ALL and an added column, both outside and inside a transaction.